Printing to a default printer that refuses jobs fails without a word: the player clicks Print, nothing comes out, and nothing says why. The player should instead see run-time error 482, "The printer cannot print.", followed by the print system's own reason. The board must stay usable with no job left queued, and printing must work again once the printer accepts jobs. The page should also use the printer's own default paper and margins, so the board prints at true size.

Today printToDefaultPrinter falls back to savePdf when there is no default printer. Otherwise it builds a bare QPrinter(QPrinter::HighResolution) and paints the page onto it with drawPage. Nothing in that path asks whether the print system accepted the job, so a refusal goes unnoticed and the user sees nothing. That bare QPrinter also takes its paper size from Qt's defaults rather than from the printer's defaultPageSize, which can shift the printable origin. There is a printerError with code 482, but nothing on this path raises it.

My plan is to render the page to a PDF held in a QBuffer with QPdfWriter, then hand those bytes and the title to a printPdf call in printSystem.h. That function submits the job, checks the print system's answer, and throws 482 with the reason appended. So printerError moves out of this file and goes next to printPdf. For the layout I build a QPrinter from the QPrinterInfo, set its page size to the printer's default, and copy its pageLayout into the writer, so margins match what the printer reports. The "Bingo card" title moves into a pageTitle helper that both savePdf and this path use. When there is no default printer, the code still falls back to savePdf.

The test should be data-driven. In one row the printer simply prints. In the other, the destination is rejected first. The message box must then read exactly "Run-time error '482':\n\nThe printer cannot print.\nDestination \"bingo-file\" is not accepting jobs.", cmdPrint must stay visible, and lpstat must show nothing queued. After the printer accepts again, one more click must add at least one finished job, so the test compares completed-job counts before and after. The expected origin must come from the printer's default page size.